The damage tests check a random pass pixel by pixel with a nested loop. On a mismatch they say only the round and the pixel coordinates. The other draw and window test files are moving to a shared whole-frame comparison that reports where a frame first differs, so this file now reads differently from its neighbours. I want the damage tests to use the same shared comparison and include style as the rest of the suite, with failure messages as useful as before. The tile expectations must not change.

Right now RandomPassesMarkExactlyTheTilesOfChangedRings walks every pixel of the frame. It asserts that covered at y * width + x equals expected at the pixel's 32-pixel tile, (y / 32) * cols + x / 32, and it streams the round and the pixel on failure. The sibling test files are switching to EveryPixel, which takes a width, a height and two per-pixel functions and returns an AssertionResult that names the first differing pixel. The raster test already builds SameAs and UntouchedOutside on it. I can drop my own loop, wrap covered and expected as two lambdas, and put the result in ASSERT_TRUE. The pixel position then comes from EveryPixel's message, so my own trailer only needs "round " << round. The indexing stays exactly as it is, using std::size_t(y) so that the product cannot overflow int. I'm keeping ASSERT and not switching to EXPECT, because one bad round is enough to stop on.

For includes, the other files stop including gtest/gtest.h directly and lean on the test util header. I'll do the same here and add frame_scene.h. That header probably declares DrawnRing and PixelRect, or something EveryPixel needs, but I should check it really provides what this file uses instead of getting it through damage.h by accident.

The rest is tidying. In At I compute the width once and write the centre as left plus half the width. That is the same value as the old midpoint (left + right) / 2.0, since w holds the exact difference of two ints. The trailing brace of the cases table gets folded. No test expectation moves, so the test should pin the same tile sets as before. A failure should still point at the round, and still at the first wrong pixel.